When a raw write takes its source from inside the buffer's own data and that source overlaps where the bytes land, the model harness treats the write as a special case instead of checking it normally. The buffer should copy as if through a temporary, and the harness should verify such writes exactly like any others.

Today, in the branch where the source is `buf.m_data + off`, `RawWrite` computes an `overlap` flag. It is true only when `n > 0`, `Model::Fits(m.write_pos, n)` holds, `off < 1 + m.write_pos + n` and `1 + m.write_pos < off + n`. So the destination appears to start at `1 + write_pos`, and the comment notes the sum is only a valid int when the write actually happens. The flag probably gates some later part of the harness, such as skipping the comparison or the write itself. Those uses have to go along with the flag, and I still need to find them. Keeping a careful overlap test would only keep overlapping writes out of the checks.

I prefer to rely on the copy the model already makes. `src` is filled from `m.data + off` before anything is written, so it holds exactly the bytes the buffer should produce if it copies as though through a temporary. No special-casing is needed, and the comment should say so.

A test should cover these cases:
- an overlap where the source lies before the destination;
- an overlap where the source lies after it;
- exact coincidence of the two;
- `n` of zero or negative, where `memcpy` gets size 0;
- writes that do not fit.

In every case the buffer must match the model byte for byte.